While the login window "身份验证窗口" waits for the server, nothing tells the user what it is waiting for. Nothing says either whether the window is still alive or whether a click will do anything. I want it to show at its foot what it waits for. It should keep taking typing and refuse other clicks while it waits. "取消" must still act at once, closing the window and giving the wait up, so a slow or unreachable server never traps the user.

Today the login window is a thin view over LoginController. It forwards events through guarded, runs Timer1 and Timer2, and shows the address list under ServiceIp. The controller's server calls block the window with no word of what is happening. The main window is getting a ServerWaitQt that its status bar reports through, and I want the login dialog to match. A QDialog has no status bar of its own, so I add a QStatusBar, statusLine_, at the foot of the root layout. I turn its size grip off and name it "StatusBar1" for tests. I make wait_ before the controller, with a callback that shows or clears the message, and hand it in as env.httpOptions.wait. In the destructor I reset it after controller_, so the client never outlives what it waits through.

Only Button3 should act during a wait. I mark it with allowWhileWaiting. Its slot runs through runGuarded(ui_, …) rather than the window's own guarded, which probably holds clicks back while a wait is running. That needs a look, as does how ServerWaitQt gives up the wait when Button3Click closes the window. A test should check that StatusBar1 shows text during a request and clears it afterwards. It should also check that other buttons ignore clicks, that typing still reaches the edits, and that "取消" closes the window at once.